The MCP server has no way for an assistant to ask how many todos a user has. It only offers the time tools. Add a tool, exposed as "get_todos_count", that returns the count for the calling user, so clients can answer "how many tasks do I have?" without listing everything.

Right now actionManager declares two tool handlers, getCurrentTime and calculateTime. Each takes the uid first plus a tool-specific args record and returns a Result. The header forward-declares those records, and their full definitions live in each tool's own header. The bindings list wires tool names to member pointers through Bind. To add the count tool, I follow the same pattern. I forward-declare a request/response pair, add a const handler todosCount(uid, req) that returns Result<todosCountRes>, and bind it as "get_todos_count" in the bindings file, which also has to include the new tool header. The lowercase record names break from the PascalCase of the time tools. That is unclear but harmless. I keep them consistent across the new header and this one.

The handler probably reads through database(), so a failure to obtain the ToolDB has to come back as an error Result rather than a zero count. The comment says registration order belongs to the registry, so where the entry sits in the list shouldn't matter. Tests should pin down three things. First, a user with no todos gets 0. Second, counts are scoped to the given uid and never include another user's items. Third, a database error propagates.